Writing a locked file shows a changing status line but reports no progress, so a front end cannot draw a progress bar for it the way it does for other long transfers. This operation should report how far it has got, and the progress display should always be closed when it ends.

Today LockedFileOperation walks the code buffer from 0 to end in kChunkSize steps and only calls SetStatusText for each chunk. I will report progress under a new stage, "lock-file", which I also add to the list of stages documented on Progress. Reporting every 8-byte chunk would flood the operator, so I report when p is a multiple of 256. Because 8 divides 256 and p starts at 0, those multiples are always hit. I also report on the last chunk, where p + n exceeds end, so done reaches the total, end + 1. Done counts the chunk about to be written.

To close the display I want a small RAII helper holding the Operator that calls EndProgress in its destructor. That covers early returns without an EndProgress call at each exit, and SaveMemoryAsHex can use it too. A test with a fake operator should check the reported done and total values, that the final report has done equal to total, and that EndProgress runs exactly once.